When a system file's 'free' line names fewer free parameters than the chosen curve type needs, morvhost starts the run anyway. It should refuse up front with a clear message. That message should say how many parameters are named and how many are needed. When user functions are appended, it should also say that each one adds one more parameter to the count.

Right now RunCurve checks only that the module's curve type and the system file agree on map versus equilibrium, then binds the curve and runs. Nothing compares the file's freeParams against what the curve requires. MakeProblem appends every user function with flag 3, and each of those consumes one more free parameter. A short 'free' line therefore probably fails later and less clearly. I'll give CurveType a freeParams count. I'll also declare a helper in the header next to MakeProblem, which owns the knowledge that users are appended. The helper returns an empty string when enough parameters are named, or the explanation when too few are. RunCurve refuses with the system path prefixed, before BindCurve.

On edge cases: exactly enough named is fine, since the check is named >= needed. Singular and plural must agree for both "parameter" and "'user' line". The clause about user functions appears only when there are any. Every curve type's definition still needs a look, so that freeParams is filled in. With the default of 0, nothing would be refused unless the file has user functions. Tests should pin the message text with zero users and with one user, and cover the boundary where named equals needed.